Editing a corner coordinate cell in the corner grid writes whatever text was typed straight into the row, with no validation. Invalid entries should be rejected and the grid should show the model's values again, so bad input never ends up in the outline data.

Right now the itemChanged handler on m_grid indexes CornerRows() by item->row(), assigns FromQt(item->text()) to x for column 0 and to y otherwise, and emits Edited every time. Nothing checks the text, the model never gets a say, and if the text is bad the cell keeps showing it. I'd rather the model own the check: an EditCorner(row, column, text) call that returns whether it accepted the edit. That probably needs adding to OutlinePanelModel, and I still need to look at how it should parse and bound the values.

Other grids probably need the same accept-or-revert wiring, so I'll put it in a shared helper, BindCheckedCells in FieldBindings. It takes the model callback, a Refresh for a rejected edit, and the Edited signal for an accepted one. I have to make sure that helper blocks or ignores the itemChanged fired by Refresh itself, or it will loop. Tests should cover three cases. A valid edit updates the row and emits Edited once. An invalid edit leaves the row unchanged, restores the cell text, and emits nothing. A bad row or column index is rejected too.